The main window's "Copy CD/DVD" button does nothing today. Users expect it to copy the disc in the selected drive into an ISO file, with a progress bar that moves smoothly and a readable reason when the copy fails. The disc's mount point has to be found from the system's mount table. That lookup must not mix up our drive with a similarly named one, and it must cope with volume names that contain blanks or parentheses. The parsing rules for progress and mount points need tests, so that disc copying behaves predictably across drives and discs.

Right now HdiutilOutput::percentComplete turns a "DRStatusPercentCompleteKey: F" line into an integer percent. It returns -1 for other lines, for no value, for text that is not a number, and for fractions of 0 or less. A fraction of 1 or more becomes 100. Integer percent is enough for the burn dialog. The copy page, though, probably wants the raw fraction so it can scale progress itself, perhaps across more than one stage, without losing precision. I will split the parsing into a fractionComplete that returns the fraction, capped at 1.0, or -1. percentComplete then becomes a thin wrapper that multiplies by 100 and truncates. The existing integer results stay as they are: 0.4567 still gives 45 and 1 still gives 100.

The discProgress test table gains a fraction column, so every row checks both functions from the same input. I will add a "past the end" row for 1.25, which must give 100 and 1.0. That pins down the cap, which the old code enforced only in the integer form. Exact double comparison is fine here, because the expected values are the same literals that toDouble parses, or the constants 1.0 and -1.0.

The other need is finding where the drive's disc is mounted. That comes from the output of mount, not hdiutil, so I am putting it in its own small parser that takes the already-split lines and a device path. Each line reads "device on mountpoint (options)". The device match is where this can go wrong. A plain prefix test would match /dev/disk21 when we want /dev/disk2. So the device has to be followed either directly by " on " or by a partition suffix of "s" and digits. When several partitions of our disc are mounted, the last matching line wins. That mirrors the order mount lists them and is simpler than guessing which partition holds the data.

Volume names make the rest of the line tricky. Blanks are common ("MY DISC"). Parentheses also occur ("Photos (2019)"). So I cannot cut at the first space or the first " (". The mount point is everything after " on " up to the last " (", which starts the options list. The device itself may also contain blanks, for example a file standing in for the drive under a fuse mount in a test setup. That argues for matching the device as a literal prefix rather than splitting on whitespace. An empty device must return an empty result instead of matching every line.

The discMountPoint test uses a recorded mount table, mount-cd-and-system.txt, for the realistic case, where /dev/disk2 should give /Volumes/MM7_Disk2 and /dev/disk3 nothing. Synthetic lines cover blanks, parentheses, multiple partitions where the last wins, another drive's disc alone, another drive's partition listed after ours, and the file-as-device case; an empty device is tried against the recorded table. The test splits the output on '\n' itself, so a trailing empty line must be harmless.

Around this, the failure reason comes from a helper that scans lines from the end for "failed" or "error" as whole words, strips control characters and trims. MainWindow::onCopy opens the new copy page, built with the window as parent so it follows drive changes. The English string corrections gain entries for the copy page's messages. Whether the recorded fixture already exists among the test data still needs a look.